The "standard layout" command (MnInit, "標準に戻す") promises in its own comment that the material summary grids return to their design columns. It doesn't do this today. The saved column layouts M8zaicol1.dat through M8zaicol5.dat stay in the settings folder, so the user's customised columns come back. The command should remove those saved layouts. Other files in the folder, such as M8zaicol6.dat, must be left alone.

TFrmMain::MnInitClick resets the toolbar bands, captions and menu checks, then calls the guides-to-standard hook. Its comment says the material summary grids go back to their design columns. Nothing in the handler touches the saved grid layout files, though, so the next time the grids load they probably read the old column widths again. The deletion belongs with the other settings-folder clean-up helpers next to deleteUndoSnapshots. I'll add deleteMaterialSummaryLayouts there, looping over n = 1 to 5 and removing M8zaicol<n>.dat. It doesn't glob for M8zaicol*, so M8zaicol6.dat survives. An empty folder string returns early rather than deleting relative to the working directory.

MnInitClick gets its folder from services_.settingsFolder when that is set and passes an empty string otherwise, so a window built without that service does nothing. The StandardLayoutRestoresBandsAndCaptions test needs a scratch settings folder. I'll inject it through MainWindowServices and seed it with files 1, 5 and 6. After MnInit, the test should show files 1 and 5 gone and file 6 still there, which pins down both ends of the range and the file just past it.